When the quarantine keeper records a detection, nothing outside the service's own log learns about it. When a file is left in place, the record keeps no explanation, so the quarantine listing can't say why the file never moved. An administrator wants every recorded detection passed to the service's alerting, with what was done and why, and wants that reason kept in the store.

Today the ZNQuarantineKeeper is built from the store alone. Three situations end with a detection left in place: the quarantine directory is not valid, the file changed after it was scanned, or the move fails. In each, recordInPlace or the "infectes_stayed" statement writes the record and a Chinese trace line. The failed-move branch also emits a "[left-in-place]" event. A successful move writes a "[quarantine]" event. None of these paths tells the alerting, and the t_infectes rows carry no reason. I'll have the keeper hold a reference to the service's ZNAlerts, passed in its constructor beside the store. I'll route every outcome through one private helper, alertDetection, which takes the action ("quarantined" or "left in place"), the quarantine target path (empty when the file stayed) and the reason. This way no branch can forget to alert or phrase it differently.

recordInPlace gains a separate English `why` for the record, while the existing Chinese text stays the trace prefix. prepareStore adds an ift_reason column defaulting to empty, so older stores still open. The "infectes_stayed" statement needs a reason parameter. It probably lives where the other statements are defined, and that still needs a look. The owner must declare alerts before keeper so the reference is valid during construction. Tests should check that the alert command runs once for each detection, whether it was moved or left in place, and that the stored reason appears in the listing.